If Windows logs off or shuts down while a log split is running, the process is ended with its output files still open. That can leave half-written records on disk. The split should hold off the end of the session while it runs and tell the user why. If the end comes anyway, the files should close cleanly, each after its last whole record, before Windows ends the process.

Today split_command sets split_running and runs split_by_qth inside one window message. The registry of open QthFile outputs lives only in a local there. When Windows sends WM_ENDSESSION with TRUE, the process dies as soon as the handler returns, and nothing in the window state can reach those files to close them. I'll add a pointer to the running split's registry and a session_ended flag to WindowState. I'll also declare end_session, which closes the files and flags the split to stop, in case the process lives on. Setting and clearing the state should happen in a guard object, so the state is restored however the split ends. That guard can also call ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy.

Win32Host needs two things. It has to treat a question as Cancel once the session has ended, and that includes a question whose box was up when the session ended. Between records it has to peek for sent messages now and then, so that WM_ENDSESSION coming from another thread actually gets delivered. Tests should pin down three cases: the end arriving at a question, a WM_ENDSESSION with FALSE letting the split finish normally, and a cross-thread end before the first record. In each case they should check the files on disk and the status lines.